The Check Targets window lists each picture's source, target, status and detail. It does not say how big each output will come out. Users who set a resize box, or switch on extra sizes, cannot confirm the dimensions before starting a run. They have to process first and inspect the files afterwards.

The table should show each output's width and height wherever it can be known in advance. Where it cannot be known, the cell should be blank. The column should sort sensibly, and the CSV and JSON exports should carry the size too.

The model behind the table has five columns today: Number, Source, Target, Status and Detail. Each cell's Qt::UserRole carries its sort key. Status sorts rows with a problem first, then by status, then by run order. Number sorts by index, and every other column falls back to its display text.

The checker is gaining a per-row QSize, OutputSize, predicted from the box and, where needed, the picture's header. It is invalid for cases like a trim of borders or an unreadable header. This file only has to present that value.

I'll add a Size column between Status and Detail. Detail then stays last, so setStretchLastSection and the elide delegate keep applying to it. Because the enum order drives both the column indices and kHeaders, the header array has to gain "Size" in the same position.

For display I'll call the shared TargetSizeText. That way the table and the CSV agree on the "W x H" form and on leaving unknown sizes empty.

Sorting by that text would compare strings, so "1000 x 10" would land before "240 x 160". Instead the sort key is the pixel count, width times height computed in qint64 to avoid overflow. Invalid sizes get -1, so unknown sizes group together at one end of the sort.

I'll give the column a fixed starting width alongside the others. The class comment should describe the new column and its sort.

Tests should pin the CSV header now ending in ",Size". They should also cover the empty trailing field for an unknown size, "240 x 160" and the JSON width and height for a known one, and JSON that leaves out width and height when the size is unknown.